The handoff run's tool list and the chat agent's tool list are each hard-coded as their own string vectors, so adding or renaming a tool means editing both and they can drift apart. Each run's tool names should come from one shared place.

Today HandoffRunExecutor::toolNames() returns a static vector with four literal names: icloud_file, search, task_md and cursor_agent. PlannerAgent::assembleChatTools keeps its own literal list with those four plus copy_file and task_archive. The handoff set is a subset of the chat set, but nothing ties the two together. A tool rename would have to be caught by hand in both places, and a missed edit would only show up as a name the assembly has no tool for, which gets logged and dropped.

I want a single registry, PimoToolRegistry, with names(ToolRun) and one entry per run kind, handoff and chat. Both call sites will read from it. I keep toolNames() as a function returning a const reference to a static, so its callers stay the same. The static is now initialised from the registry the first time it is used. I also update the assembleChatTools comment so it points at the registry instead of listing names. A test should pin that the handoff set is exactly those four names and the chat set is exactly those six. That way, moving the names into the registry changes neither run's tools or their order.